When the calculator window is made much wider than usual, for example when it fills the screen, the keys and displays stretch sideways into wide slabs. The calculator face should keep its usual proportions and sit centred in the wider window, so keys stay key-shaped and readable.

Right now `CalculatorFace::placeChildren` passes the full `width()` and `height()` to `computeFaceLayout`, so every key and display scales with the width. A wide window therefore produces long, flat keys. My fix is to cap the width used for the layout at `H * 17 / 20`, which is about the face's usual shape beside the graph. I lay the face out at that width, then shift every button, caption, and both displays right by half of the leftover width. I am putting this in a separate wrapper and leaving `computeFaceLayout` unchanged. Its case-file tests pin exact values for arbitrary W × H, and changing it would break them.

If W is at or below the cap, the normal layout is used unshifted. An odd leftover width rounds down. In this test, 550 × 640 is now past the 544 cap. I move the proportional case to 520 and add a 1120-wide case, where the key should land 288 pixels to the right of its 544-wide position. Separately, I raise the main frame's minimum size so that even the smallest window keeps the keys readable.